Several report page forms (the round-ranking and score pages among them) each spell out the same block by hand. That block holds six head labels (exract belong, score page, season title, score title, entry count, page footer), four "2打"–"5打" stroke-class headers at a fixed step, and a numbered hole-column band under linTop. Only a few lefts and widths differ between forms. The copies can drift, and adding a form means copying them again. Wanted: each form states only its own positions, with output identical to today.

Right now frmPfRoundRanking and frmPfScore each add lblExractBelong, lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage with literal coordinates. Each also adds four lblSPTotal headers (elements 79 down to 76, 315 wide) at hand-typed lefts. Each builds a ColumnBand for its hole columns with gfColumnWidth and a caption lambda returning i + 1. The tops, heights, fonts, alignment, auto-sizing and the fixed footer at 5198/14760 are the same in both forms. Only the Left and Width of five labels, the first class column and its step, and the band's left and width vary. So I want the table header to carry small shared builders for these, placed beside gfColumnHeader and gfTateLine.

For the head, I take a design struct of five boxes and return the controls in their current order, so add order stays the same. lblExractBelong is pushed only when its width is positive, which lets a form without it pass zero. Returning a vector rather than adding into the form keeps the builder free of the PageForm. For the class columns, a small first/step struct is better than the kClassLeft array. The same left(k) can then place both the headers and the lblHits cells in pfDataSetBody, since the ranking form's cell offset otherwise re-derives 8580 + (k − 1)·360 by hand. The numbered band helper wraps gsLayoutColumnBand and returns the width that callers still need. It takes an optional prefix so other forms can label columns like "R1".

Every call site must keep today's exact lefts: 8640 step 360 for ranking and 9480 step 420 for score. Those steps reproduce the old literals. A test should check that each form's control list (names, indices, geometry, captions, fonts, visibility) is unchanged. It should also check that zero exract width leaves out lblExractBelong, and that the band helper's width matches gfColumnWidth. Other forms with the same block probably need the same treatment.